The Direct3D 9 layer names private data members with a trailing underscore (device_, glName_, levels_). Other code in the project does not use that convention. The members should drop the suffix so the naming is uniform and easier to read. Behaviour must not change.

DeviceChild keeps the owning D3D9Device in device_ and the reset-blocking flag in blocksReset_. Its constructor takes a parameter named blocksReset. It calls AddRef and, when the flag is set, ResetBlockerCreated. The destructor reverses this and calls Release last, because that call may destroy the device. If I only drop the underscores, the flag member would collide with the constructor parameter. The pointer would also collide with Device() in spirit, and possibly with a device parameter. So I rename the parameter to resetBlocker and the pointer member to owner. Device() stays the public accessor, so subclasses are not affected.

The same sweep reaches D3D9Texture, where levels becomes levelCount and format becomes texelFormat to free those names for members. It also reaches D3D9CubeTexture and the D3DXMesh helper. D3DXMesh now takes targetDevice and built. Error strings passed to Refuse that quoted old member names need updating too. Other DeviceChild subclasses still need a look for stray references. The existing texture, reset and mesh tests should still pass unchanged, and that is the check that nothing shifted.